The options screen's web link points at a placeholder address that leads nowhere useful. It should instead open the program's README, its manual, and it should not appear at all when there is no README file to open. The window is also stuck at its 800×400 layout. On large or high-density screens it looks tiny. Users should be able to choose the window's scale from the options screen, have the whole scene and its pictures drawn at that size, and have the choice remembered. While here, the typo "quiter" in the loudness release help text should become "quieter".

Right now the OptionsScene header declares two static strings, webAddress and webAddressText. The web link is built from them and is always visible. The address is a placeholder, so the link is dead weight. I want the link to point at the local README instead. The scene doesn't know where that file lives, so it needs a setReadme taking a juce::File. The link starts hidden with the caption "README" and an empty URL. setReadme sets a local-file URL and shows the link only if the file exists as a file. That covers both a README that was never given and one that is missing. The two statics go away. Anything else that referenced them still needs a look.

For scaling, the options screen gets a ScaleChoice component. Its pointer lives in the scene, it's created in the constructor, and it's exposed through getScaleChoice. The owner can then wire onChosen to resize the window and call showScale back when the window size changes. The scene itself keeps its fixed layout. A transform on the main scene handles drawing at the chosen size, which is simpler than reflowing every control. I'll place the choice at a fixed spot, 390, 50, beside the knob help texts. The class comment needs updating to list the output settings, the scale and the README link.

The tests should check several things. The link is hidden before setReadme. With a real temporary README it becomes visible, its URL is a local file equal to the README, its caption is "README", and its position, colour and fit on screen are unchanged. Pointing it at a missing file hides it again. The background-press test must supply a README now, or the link won't be there to press. The help-text expectation has to follow the spelling fix.